The vector path of the census transform always sizes two host luminance planes, even when only one image is transformed. The one-frame census transform needs a single plane. Its owner, the multiscale patchmatch estimator, already holds storage that is dead while census codes are made, and it could lend that storage instead of having another plane allocated. The goal is to cut this memory: reserving for one image should size only what that transform uses. Lent storage that is large enough should be used in place of the first plane. The codes must stay identical to the reference on every path.

Right now census_reserve takes only w and h. On the vector path it resizes both gray1 and gray2 to (w+2)*(h+2) whenever gray1 is smaller. census_transform3x3_frame calls it and then writes gray1.data(). So a scratch that only ever serves the frame transform still carries a second full plane. The estimator also has no way to hand its staged-frame buffer to the transform, even though that buffer is dead while the level censuses are computed.

I'll move the plane size into census_plane_floats so the reserve and the frame transform compute it the same way. census_reserve gets an images count. For one image, gray1 is skipped when lent is set and lent_floats is at least the plane. gray2 is sized only when images is 2 or more. The default stays 2, so the pair transform's callers keep today's behaviour. The frame transform then picks lent under exactly the same condition, or gray1 otherwise. A separate allocator hook would be more general, but a raw pointer plus a float count is enough, because the owner guarantees the storage is dead during the transform. When w or h is zero or negative, the plane is 0 floats and the reserve returns early, as it does now.

The pair transform still has to size gray2 when it reserves with 2, after a frame transform has left gray2 empty; that needs checking. The tests should cover two things. First, reserving for one image gives gray1 one plane and leaves gray2 empty, and a later pair call fills gray2. Second, for the lent plane: none, one float short, exact and larger. The lent storage is written only when it fits, gray1 stays empty in exactly those cases, and the codes match the reference every time.